The game clock is meant to stand still while a dialog is open, but every caller that opens one has to create a hold and then remember to correct the clock on each way out. Some callers also track whether their hold is the outermost one themselves. This is easy to get wrong whenever a new early return is added, and the bookkeeping is repeated everywhere. I want time spent in any dialog simply never to count, with no per-caller cleanup. A new game started from the piece-size dialog should still get a clock that starts after the dialog closes. The cut sound should be referred to by name rather than by a bare number.

Today `newGame` creates a `CClockHold` and calls `session_.clock.Correct(hold)` in two places: on the early return when `files_.askToSave()` fails, and at the very end. `startFromDialog` calls `Correct` right after `dialog.exec()`. Elsewhere, callers pair `CClockHold::NextIsOutermost` with a conditional `Correct`, and the save path even passes the held duration into `saveTo` so it can be subtracted. All of that is the same bookkeeping done by hand, and one forgotten path leaves the clock counting dialog time. The plan is for the hold to make its own correction when it is destroyed. I still need to check how `CClockHold` handles nested holds so that only the outermost one corrects. With that in place, `newGame` keeps a const hold for the whole function and the explicit calls go away, and the early-return path is covered automatically.

`startFromDialog` is the tricky case. The dialog's time must be taken out before the new game's clock starts, not when the function returns after `startGame`. Otherwise the correction would land on the fresh clock. A nested block would mean moving the request setup, the dialog and the result into a scope with the result declared outside, the way `showPreferences` does it. Instead I hold it in a `std::optional` built in place and reset it right after `exec()`. Any return before the dialog still ends the hold through its destructor, and the `result != IDOK` return comes after the reset.

The `PlayLooped(1123)` call gets a named constant from the new sound header. I need to confirm that `sound::kCut` has the same value. Tests should show that time spent in an open dialog is excluded from elapsed time, that nested holds are not corrected twice, and that a game started from the piece-size dialog begins with an uncorrected clock.